Today a file the user accepts is written over any earlier received file of the same name, so the earlier one is silently lost. A second transfer aimed at the same name is also dropped. Emoticons and contact pictures fetched from peers are only limited file by file, so one sender, or many together across runs, can keep filling the data folder without end. Each accepted file should be kept under a free numbered name, such as "report (2).txt". Fetched pictures and emoticons should stay within bounded room, per sender and overall. Shipped emoticons and pictures, and those the user chose, should not count against that room.

Right now handleFileAnswer builds the target path and opens a QSaveFile on it, and completeTransfer calls commit(). That swaps the finished file into place and replaces whatever was there. If another transfer already targets that path, targetBusy makes the later answer get dropped, for accepted files as well as for pictures. The only size guard is kMaxPictureSize, one megabyte per picture. Nothing counts how many emoticons or contact pictures a peer has sent, or how many bytes they add up to. The "Received files" folder loses data, and the picture folders can grow without end.

For accepted files, QSaveFile is the wrong tool, because its whole point is to replace. I'll write into a QTemporaryFile named ".partial-XXXXXX" in the target folder, so that the final rename stays on one file system. I'll move it into place with renameat2 and RENAME_NOREPLACE. Where the file system rejects that flag (EINVAL, ENOSYS, EOPNOTSUPP), link() followed by unlink() of the source gives the same "fail if the name is taken" result. Before the move I flush and fsync, so a file is on disk before it is reported as received. Checking first and then renaming would leave a window between the two; a no-replace move closes it.

The name is chosen when the answer arrives, by walking numbered names up to TransferNames::kMaxNumberedNames. A name counts as free only if lstat gives ENOENT and no running transfer holds it. Any other lstat error counts as taken. If something shows up under the chosen name while the pieces arrive, placeReceivedFile picks a fresh name and tries again. If every name is used up, the transfer ends as NotSaved. Pictures behave differently. A picture that arrived meanwhile with bytes in it wins, and ours is dropped. An empty one is replaced with a plain rename, since an empty picture gets asked for again anyway. The "Successfully received" line must then show the stored file name, not the requested one. Otherwise the link text and the file on disk would disagree.

For the room limits, a picture transfer reserves room as soon as its size is known, in holdRoom. If there is no room, the transfer ends quietly. Room is released in endTransfer and turned into a stored entry on completion: PictureArrived now takes the size, and emoticons call m_emoticonRoom.stored. FetchEmote also asks mayFetch before queueing, so a peer that has used its room is not even asked.

The emoticon room counts the emotes folder lazily, on first use. It leaves out the packed shipped names (hence packedFileNames) and the names before '=' in the user's emotes.ini, compared without case. The contact picture room needs to know where images live, so setDataFolder hands it the images folder. The destructor no longer has to cancel anything, because the temporary files remove themselves. The header comment and the constants have to be updated to match, and PictureArrived callers elsewhere need a look for the new size argument.

Tests should cover several cases. An accepted file whose name is already taken lands as "name (2)" and leaves the first file untouched. A file created under the chosen name during the transfer pushes ours to the next free name. A failed transfer leaves no ".partial" file behind. For emoticons, the per-sender count and byte limits refuse further fetches, a released reservation frees room again, and shipped or own-list emoticons already in the folder do not count. Contact pictures arriving in pieces and whole should both be counted.